Reading a text file takes in the whole file, so a name that points at a device, a FIFO or a huge file can hang or cost a great deal. Reads should take only a regular file and only its first 4 KB. The expectations for huge one-line files have to match that.

In the score cases, a file made of a megabyte of '9's or 'x's followed by the usual tail is expected to read back as an infinity or a 0, and then the tail's numbers 2 through 10, with no error boxes. That holds only because the reader takes in the whole file. Once only the first 4 KB are read, the tail lies far beyond the limit. The one long line is the only field the reader sees. The digits give inf and the letters give 0. The other nine reads then find the end of the file, each giving 0 and one kErrPastEnd box.

I am keeping the test inputs as they are and changing only the expected values: nine zeros after the first value, and nine past-end boxes. I am adding a short comment that says why. The letters case fits better as std::vector<double>(10, 0). The cut at the 4096th byte, and the fact that a FIFO, a folder or a device is never read, are probably better pinned down in the text-file tests, not here.